Every file that touches GDAL or PROJ is wrapped in an #ifdef GEOIDBATCH_WITH_GDAL guard, even though the build can simply leave those files out when GDAL's headers are missing. Each such file also declares its own aliases for holding handles, and every call site passes a release object after the handle. This noise makes the centre-placement code and its neighbours harder to read and easy to get wrong. The aim is one consistent way to hold GDAL and PROJ handles, with the library passed first, and no redundant preprocessor guards. Behaviour must not change.

Right now the centre-placement source sits inside an #ifdef GEOIDBATCH_WITH_GDAL block. It defines its own ProjContext and ProjObject as std::unique_ptr with GdalRelease as the deleter. GdalRelease is a single struct that overloads operator() for a coordinate transformation, a PJ_CONTEXT and a PJ. So every construction reads handle first and then GdalRelease{&gdal}, or a local `release` kept around just to be passed along. quietContext, inverseProjection, the Projection struct's constructor and addTransformation in the CentrePlacement constructor all follow that pattern.

The header is changing underneath this. GdalRelease becomes a template over the handle type and a pointer to the table member that frees it. GdalHandle wraps unique_ptr with a constructor taking (gdal, handle), and aliases ProjContext, ProjObject and GdalTransformation are declared next to it. If this file keeps its own ProjContext and ProjObject aliases, they clash with the header's. The old non-template GdalRelease{&gdal} also no longer names a type. So the local aliases go, and every construction turns into ProjContext(gdal, ...) or ProjObject(gdal, ...). The Transformation alias in the header becomes GdalTransformation, and `made` in addTransformation is built the same way.

I am moving to the shared handle template, not just adjusting the deleter at each site, because the header is already the single place that says how each handle is freed. A second place would drift from it. Passing the library first also reads better in the nested Projection initialiser. There, `inverse` takes gdal and a possibly null handle: it is null when the context failed. The unique_ptr deleter only runs on non-null pointers, so a null handle is never passed to proj_destroy, same as before.

The #ifdef guard is going too. The header comment now says CMake leaves the folder out when GDAL's headers are not found, so the guard in each source repeats what the build decides. I still need to check that the CMake lists really exclude centre_placement and point_crs when GDAL is absent. Otherwise a build without GDAL breaks at the include. The same edits go into point_crs and the two headers, and openRaster and GdalDataset::close move into gdal_library.

Edge cases stay as they are. Every `== nullptr` check still works on the derived unique_ptr. Destruction order inside Projection is still inverse before context, because members are destroyed in reverse of their declaration order. That matters, because a PJ should not outlive its PJ_CONTEXT. Likewise in inverseProjection, `lonLat`, `operation`, `toCrs` and `fromCrs` are destroyed before `context`. Moving a Projection or a Transformation keeps working, since GdalHandle inherits unique_ptr's move operations.

For tests, no output should change. The existing raster and heights-with-CRS runs should give the same cell centres and the same "cannot take coordinates in …" errors. It is also worth building once without GDAL to confirm the build leaves these files out. A sanitizer run over a projected raster would pin down that each context and PJ is freed exactly once.